If the program is killed while it checks a file chosen for restoring, the scratch copy it made of that file stays in the data folder for good, along with any log file SQLite kept beside it. These copies are as large as the chosen file, so they pile up and waste disk space. The next start should clear them away, but it must leave alone a copy that a running program is still writing and any file that only looks similar.

Right now `setup_app` prepares the private database and then opens it, and never calls `platform::remove_abandoned_partial_files` on the data folder. Nothing else removes a copy left there by a killed check. `is_partial_file_name` is also too loose for a start-up sweep, because it only tests the prefix. Files such as `.partial_copy_notes.txt`, `.partial_copy_1_2_3.tmp.bak` or `.partial_copy_1_2_3.tmp-old` would count as scratch copies and be deleted. I am tightening the name check to accept exactly what `PartialFile::create` produces: the prefix, then three numbers joined by "_", then ".tmp".

The sweep runs in `setup_app` after the database folder is prepared and before the connection opens. It also removes the log files SQLite keeps beside an abandoned copy. A copy that a live writer still holds is kept.

The test first starts the app so the folder exists. It then writes an abandoned copy with a made-up name plus its "-wal" file, and creates a real `PartialFile` in the process and keeps it alive, with its own "-wal" beside it. It adds the near-miss names, including one without the leading dot. After a second start, the folder must hold exactly the database, the in-use copy and its log, and the near-misses. Checking the whole listing against a set, rather than checking only for the removals, is what pins down "nothing else".